Opening an oversized file as a monitor file makes the reader load the whole thing before it decides anything. That can mean gigabytes of memory for a file that could never be a real monitor file. A file larger than any monitor file can be should be refused without being read. The user should see "FILE ERROR!", and the rows from the last good file should stay loaded.

Today MonitorFileReader::ReadMonitorFile probably reads the whole file into memory and only then fails on content. Size alone is enough to decide, so the reader should check it first. It should refuse a file over the bound without reading it, show the usual "FILE ERROR!" prompt, and leave FileSignalRows as they were. The PLC opener, the event log and TextFileReader get the same treatment through a shared bounded read in FileRead. The monitor reader uses its own bound, kMaxReadableFileBytes, rather than the text-file bound. I use the shared read and do not add another ad-hoc size check. That shared read also refuses directories and endless devices such as /dev/zero, which a plain size check would not catch.

The test loads the golden file first so there are rows to keep. It then builds a file that begins with the golden bytes and is resized to one byte past kMaxReadableFileBytes. Resizing makes it sparse, so building it is cheap. The test expects exactly one "FILE ERROR!" and no pending prompts. It expects ReadMonitorFile to return false and FileSignalRows to still equal kGoldenRows.